The web and SDL hosts each carry their own copy of the same bookkeeping: the table from browser key names or SDL scancodes to the game's special keys, and the flags that decide whether the picture on screen is current (redraw needed, change reported, compared generation, picture waiting). The two copies already differ in small ways, and any fix made to one host has to be repeated by hand in the other. I want each host to keep only what is truly its own, with the shared present-and-compare logic and the key tables kept once. The keys and the presenting should behave as they do today.

Right now the web input file keeps its own list, kNamedKeys, which maps KeyboardEvent.key strings such as "Escape", "ArrowUp" and "F1" through "F10" to SpecialKey values. onKeyDown walks that list, and when nothing matches it falls back to editingKeyFor for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The SDL side has the same kind of mapping written as switch statements over scancodes, plus a separate keypadMove for keys used while Num Lock is off. On the display side, WebHost and SdlHost each hold redrawNeeded, changeReported, comparedGeneration and pictureWaiting. comparePicture and presentIfDue then work through those fields by hand.

That is the real trouble. The compare-then-present rule is written twice, and the two copies have already drifted. The web host starts with pictureWaiting false and the SDL host starts with it true. The key tables also keep growing in two places. The web comment says keys are matched "by what they mean rather than where they sit", so the keypad arrows and Enter count as the main keys. The SDL code gets the same result by listing scancodes. Both of these are data, and they should live as data.

So I am moving the web key table into a web_keys header as kWebKeys, an array of WebKey entries with name and key. The SDL side gets sdl_keys with SdlKey entries of code and key, plus a small keyIn helper that takes a span. That way the main map and the keypad map share one lookup. I am also renaming SpecialKey to Key in this file, which covers editingKeyFor's out parameter and the local in onKeyDown. The rename only works if the enum itself is renamed wherever it is declared, and feedSpecialKey has to accept the renamed type. I still need to check that declaration.

For the display, I am adding a ShownPicture struct in platform/window/shown_picture.h with redrawNeeded, changeReported and pictureWaiting fields, plus free functions: compareShownPicture takes the state and a palette builder, presentWanted, and takePresent fills in a forced flag. The web comparePicture becomes a single call, and presentIfDue calls takePresent and then present(forced). In this file onResize and onVisibility only set webHost.shown.redrawNeeded. The SDL host keeps its pictureWaiting = true start through a designated initializer. That holds on to its current "nothing shown before the first comparison" behaviour rather than quietly aligning it with the web host. buildRgbaPalette now takes a PaletteWords reference, so that type has to exist wherever the shared header defines it.

There are a few edge cases. The web present used to require presentDue(now, true) before presenting. takePresent has to keep that gate, and it has to clear both flags only when it actually presents. A forced present has to happen only when redrawNeeded was the cause. The key table must keep its order and contents, F1 through F10 included. The fullscreen toggle stays ahead of the table scan, so the table must not take that key first. The generation comparison must still skip work when nothing was reported and the generation has not changed.

For tests, I want the shared struct covered directly. A fresh state with changeReported set compares once. A repeat call with the same generation and no report does nothing. A resize-style redrawNeeded produces a forced present, while a plain picture difference produces an unforced one. No present happens while presentDue says no, and the flags stay set until one does. For keys, a quick table check that each web name and each SDL scancode maps to the same Key as before, with the keypad entries on the SDL side.